Several source files define their own small file-local helpers under the same generic names. For example, this OpenVPN configuration reader and the time-slot reader each have a boolean-text helper called `isTrue`. When sources are compiled together in one translation unit, these names probably collide and the build fails. Each helper should have a name that is unique across the project. Behaviour must not change: "true" or "1", trimmed, still counts as on.

In this file, `isTrue` trims its text and returns true only for "true" or "1". `tOpenVpnStore::readOpenVpn_ts` uses it to read the `enabled`, `compression`, `singleFile` and `keepAliveEna` attributes of each `/ovra/openVpn/connection` node. The time-slot reader has a helper with the same name and the same body, used for `dabActive` and `mobileActive`. Internal linkage does not help when files are merged into one translation unit, which is probably how the build combines them. The two definitions then clash. The same problem affects other generic helper names elsewhere, such as `labelText`, `fileText`, `withoutQuotes`, `kData`, `auth`, `stamp` and `pre`.

I could move one shared boolean parser into a common header. That would couple unrelated readers and widen the change, so I only rename the helpers. In this file I call it `isOn`. The time-slot copy gets its own distinct name, and the other colliding helpers get more specific names too. Every call site in `readOpenVpn_ts` has to follow the rename. The parsing rule stays exactly the same: surrounding whitespace is trimmed, anything other than "true" or "1" reads as false, and a missing attribute reads as false. Other files that use these names still need a look. Existing tests of connection parsing should pass unchanged. The real check is that the combined build compiles with no redefinition errors.